The frame's drawing quietly depends on a side effect of uploading the transfer function's lookup table. Uploading leaves lookup mode, GL_TEXTURE_1D enabled, LUT_UNIT active and the table's texture bound, and later drawing steps rely on that. The view-drawing code also switches GL_TEXTURE_3D off afterwards no matter what state it found. The start-of-frame state should be set explicitly and not depend on which upload ran last. Helpers that touch GL state should put back what they change, so steps can be reordered or skipped safely.

Today setFrameBaseline only selects LookupMode and sets the pixel projection. The rest of the state the frame's steps expect comes from useLookupTable. That function enables GL_TEXTURE_1D and makes LUT_UNIT active, as its header comment admits, and leaves lutTexture bound when it uploads. usePassLookupTable saves and restores the active unit by hand, but not the binding. drawViews calls glEnable(GL_TEXTURE_3D) and later glDisable, so it switches 3D texturing off even if something before it had it on. Any change in call order, or a frame where the table upload path is skipped, leaves the drawing with whatever state happened to be left over.

I plan to make setFrameBaseline state the frame's starting point in full. It makes LUT_UNIT active, enables GL_TEXTURE_1D, and disables GL_TEXTURE_2D, GL_TEXTURE_3D, GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_SCISSOR_TEST. Then the uploads can stop shaping state. Both table functions move to a scope (TextureUnitScope from GlScopes.h) that binds on the wanted unit and restores the active unit and binding on exit. drawViews wraps its slice and volume drawing in an EnableScope for GL_TEXTURE_3D. The block closes before the plain-colour drawing, so that drawing still runs with 3D texturing off, and now the earlier state is restored rather than forced off. I prefer scopes to more hand-written save/restore pairs like the one usePassLookupTable has, because early returns cannot skip the restore.

The header comments for useLookupTable and usePassLookupTable need rewording to say the active unit and the bindings stay. Other callers that relied on useLookupTable enabling GL_TEXTURE_1D or selecting LUT_UNIT still need a look. A test should check that after either upload the active unit and the 1D binding match what they were before. It should also check that after drawViews GL_TEXTURE_3D is in its prior state.